The study window needs several improvements. When the summary table is scrolled sideways, the 局面 and 対象 columns scroll away, so the figures lose their labels. Ctrl+S saves the CSV without saying where it went. Days the import took in with only part of the market, and recent days whose later high cannot be settled before the data ends, look like any other day. The year strip should follow the level box and carry a caption naming the level, the history's span and when it was computed. It should also warn when that history ends on a different day from this directory's study.

At present every label of the summary table sits on one sheet inside `SummaryArea`, so horizontal scrolling carries the 局面 and 対象 columns off with everything else. `MakeSummaryLabels` already treats those first two columns as special, since it aligns them left, so they are the natural ones to pin. I plan to place their labels on a separate frozen widget that stands over the left edge of the scroll area, with the window's background colour. The figures then slide underneath it. I prefer this to a second scroll area kept in sync, because the labels and `Summary[row][col]` indexing stay the same and only the parent changes, depending on whether the column's left edge is under `kFrozenWidth`. The test has to pin three things after the bar is moved to its maximum. The frozen rectangle from `Summary[0][0]` to `Summary[9][1]` keeps its place and renders pixel-identically to before. A figure cell such as `Summary[1][5]` moves left. The phase text still matches `SummaryTexts()`.

Saving with Ctrl+S should confirm itself. The scripted dialogs then see two calls: the file question, and a message reading "保存しました: " followed by the path. The existing save test has to expect that second call and its text.

The day tip on `Picture1` now gets a suffix from `StudyDayMarks`. In the ordinary fixture no day is partial, so the tip equals `StudyDayTip(...) + StudyDayMarks(day, {})`. I update the two existing tip assertions to that form rather than leaving them as a bare `StudyDayTip`. That way they follow whatever the marks helper produces when it has no marks, instead of assuming it is empty.

Partial days come from the import marker file, which is written with `PartialDaysLine`. A marked day gets a purple tick below the bars' base line, around y −4, because `kPartialMarkTop` is −2 and the tick runs downward from there. It also gets "（一部の銘柄のみ）" at the end of its tip and in the title of its day list. `Label1` gains a legend line for the purple mark. Days whose 61 later days do not all exist before the data ends get a grey band and the tip ending "（最高値は未確定）". In this fixture the band covers slots 240 through 299. A note in `Label3`, under the table, names the first such date. Room for that note is why the chart top moves down by one row height less 60. The test checks the boundary pixels: 239 is not grey, while 240 and 299 are. It checks that 150 is purple and 151 is not, that the note's exact text is right, and that `Label3` sits between the bottom of the summary area and the chart.

The year file now carries a 水準 column with rows for each swept level. The strip shows the rows of the level chosen in `Combo1`, and `Label4` starts with "年ごと　水準N　first〜last　" and ends with " 計算". The computation time probably comes from the file's modification time, which is why `QDateTime` is needed. A level the file lacks, 25 here, empties the strip and says "この水準の結果はありません". The chart must not jump when that happens, so the test checks that `Picture1->y()` stays put. When the history's last day differs from the study's last day, the caption ends with the warning "※このデータとは最終日の異なる株価から計算".

Other windows share the marks. The main window's label gains the same partial-day suffix, and the result window gets a settled-days note. Those tests live elsewhere, but they depend on the same marker format. Checking the pixels and the tip texts on each side of every boundary is the point, because off-by-one slots are the likely failure.